When I press "Play On Device" with files whose names the tool's own http server refuses, the playlist is sent anyway. Those are names holding a line break or other control character, a backslash, or a part that starts with "..". Today such entries reach the device and fail there with no explanation. The files that can be served should still be listed and played. The refused ones should be kept out of the playlist, and I should be told once which files were dropped and why. The message must stay readable even when names contain line breaks.

Today writePlaylist maps every row of the audio list through playlistUrl and only fails when there is no host or a file lies outside the server folder. A name the static file server would answer with 403 still produces a URL. That covers control bytes, a backslash, and "/.." after decoding. The device then fetches it and gets refused. The rule exists only as an anonymous-namespace isForbiddenPath inside the file controller, so the playlist side cannot ask it. I plan to make it a public static on StaticFileController. I will add isServedPath in the playlist module, which prefixes "/" to the UTF-8 path below the folder. That gives one rule instead of a copy that could drift from the server.

writePlaylist takes an out-list. Refused entries are appended to it and skipped instead of failing the whole list, because the rest is still playable. The click handler then shows one information box before sending. Names are put one per line with control characters replaced by "?", so an embedded line break cannot split a name across lines. Past ten names, the rest are summarised as a count so the box stays a sane height. The box is raised in the click handler, not in sendPlaylist, so it appears once even if the list goes out more than once.

Tests should pin down several things. isServedPath needs a table of accepted and refused cases, including dots inside a name and non-ASCII. The window test adds a line-break name, a "..dots" name and "a b.mp3". It checks that list.m3u holds only the encoded "a%20b.mp3" URL and that every play fetches that file with 200. It also checks that exactly one information text names both refused files, with "?" in place of the newline.